The test harness that runs a private D-Bus daemon with a python-dbusmock mock exposes more than the tests use: its address, directory, mock pid and explicit stop calls. Trim its interface to what tests need, with teardown left to the destructor, so the helper stays small and clear.

The harness owns a QTemporaryDir, starts the daemon and sets XDG_RUNTIME_DIR in Start, and opens a bus connection on first use in Connection. StartMock launches dbusmock with a template and waits up to 10 s for the bus name, and MockLog returns what the mock logged. Beyond that it publishes Address, Dir, MockPid, StopMock and StopDaemon. I expect no test calls these, but I still need to grep the test sources to be sure. The destructor already stops the mock and the daemon, so callers never need to do it themselves.

I will drop those five public members and reword the Connection comment so it says the connection is closed by the destructor. Their definitions in the source file need a look. The destructor probably relies on StopMock and StopDaemon, so that logic must move into the destructor or become private helpers instead of being deleted outright. No behaviour changes, so the existing D-Bus tests passing and a clean build are the check. In the same pass I am tidying the headless tests: the import usage errors move into HelpVersionAndUsageErrors, and the add-during-fetch case joins the remove one.